When a save of an MPEG file fails because the existing tag or Lyrics3 block it builds on cannot be read, the whole run aborts with an exception. That should count as a refusal of this one file: Save returns false with a clear reason in LastError, and the file stays untouched.

Today RefusedWith treats only EID3LibSaveRefused and EFileRefused as refusals of the file. An EFReadError raised while the save reads what it builds on is not caught there, so it propagates like a file-system error of the run. One example is BuildID3v1Tail failing to read the existing Lyrics3 block. Nothing has been written at that point, so it is really a per-file refusal. I am adding EFReadError to the same branch as EFileRefused. Reading the reason through ErrorReason(Error), rather than casting to one type, lets both exceptions share one path. The message in BuildID3v1Tail also becomes "its ID3v1 and Lyrics3 data could not be read", because ReadFromStream covers both.

The Save comment in the header has to say this. A failed read of what the save builds on is now listed among the refusals, and the errors that still raise are narrowed to locked files, write permission and a full disk. A test should pin down three things for an MPEG file whose existing trailing tag is corrupt: Save returns false, LastError holds the reason, and the file is unchanged on disk. It should also check that the other file-system errors still raise.